The picture and icon decoders quietly pick up the pixel and storage caps from shared global state, so a caller cannot see or choose which limits apply when it decodes a file. Every read should take its limits from the caller, with today's behaviour unchanged.

At present readIconArt, readArt, readPngRgba, decodePng, decodeIconEntryRgba and readBitmapImageConfig take only the bytes, plus sizes or an icon entry where needed, and probably look up the caps themselves. That hides a dependency, and it is why tests such as SourceCaps have to lean on scoped overrides like ScopedMaxPixels. I am making the limits a parameter on each of these readers. Every caller, including the command-line tool and the icon picture decoders, then passes the limits currently in force. Leaving a defaulted argument would be easier, but it would keep the hidden lookup alive and let new callers forget it.

In this test file, both MakeFromDrawableArt tests read back what makeIcon wrote, so they only need the extra argument. Their expectations about entry count, order and pixels stay as they are. Forwarding the limits in force has to respect scoped overrides. The cap tests should still read a file exactly at the cap and refuse one that is one past it. Whether the remaining call sites elsewhere all compile with the new parameter still needs a look.